The monthly report header still exposes functions named after the old form's button handlers (cmdPrintF_Click, cmdPrintH_Click, cmdPrintTM88J_Click) and its query routine (QryMonthRPT), with a grid parameter called fgTmp. The names say nothing about what the functions do. They should describe the reports they produce, to match the rest of the codebase, which is being renamed the same way.

The header declares four entry points in zelmora::reports. QryMonthRPT refills a WorkGrid with one row per day of the range plus a total row. The other three print reports F, H and P, and each returns true when the preview should be shown. Their names come from UI event handlers and a query label, and the grid argument is named fgTmp. The same cleanup is already moving startup headers to base, renaming vsp to page, and turning cmdPrintS_Click into printDailyReport, so these should follow: fillMonthGrid, printMonthlyReportF, printMonthlyReportH, printMonthlyReportP, with workGrid as the grid parameter. Signatures, default arguments and the documented behaviour stay exactly as they are. One exception is deliberate: the failure label "QryMonthRPT" still goes into run->failures, because tests or logs probably match on that text, so I'll leave the doc comment saying failures are logged under "QryMonthRPT".

Every caller has to move together. That means the implementation file (printSales calls fillMonthGrid), the benchmark, and the fault-injection tests that switch over report kinds, and I should grep for any others. A build is the main check. The existing fault test should still show that a failed grid fill records "QryMonthRPT" and keeps the rows it already wrote.